Reading a text file copies it several times. The bytes are read into a buffer, copied into a string, and then split into a vector holding a separate string for every line, so a file of up to 64 MiB costs several times its size in memory. The readers of raw response files and MasterPT files need the lines without those copies. Line splitting and blank-line checks must behave exactly as they do today.

Right now ReadTextFileLines reads into a std::vector<std::uint8_t>. It builds a std::string from that, and SplitTextLines then allocates one std::string per line. Splitting happens at each line feed, a carriage return before the feed is dropped, and nothing follows a final feed. So the text lives once as bytes, once as a string and once as line copies. The fix is to read straight into a std::string and move it into a CTextLines that keeps the text and hands out std::string_view lines. Callers then walk it with iterators instead of indexing. Since the lines become views, IsBlankLine should take a std::string_view. Keeping a vector of views over a separately held string would also work, but then the views and the text they point into would have to be kept together by hand. One object that owns the text is the safer shape for that.

Callers need to follow. The MasterPT reader's TakeLines, ReadSection, IsPointLine and EqualNoCase move to views and iterators. It now counts 1-based line numbers itself for error messages. OpenText builds CTextLines from its string. The raw response reader iterates views as well. Tests should pin down the existing split rules: CRLF endings, a final line without a feed, no empty line after a final feed, and empty input. They should also check that blank lines and error line numbers come out the same as before.